The update checker's table-driven tests carry rows that add little over their neighbours, which makes the tables longer and harder to scan. The tables should be trimmed to rows that each pin down a distinct outcome, keeping the suite focused and easy to maintain.

In manifestAnswersEndInTheirStates, each row pairs a response and a manual-or-automatic flag with the state the checker should end in. "404, automatic" expects idle, but "500, automatic" already shows that an automatic check which gets an error status falls back to idle. "older, without a length" is an automatic check with a 200 and an older manifest that ends upToDate. It is also the only row that builds its Response with designated initializers and sets withoutLength. Before dropping it, I still need to check whether a missing length is exercised elsewhere. If it is not, I should decide consciously to give up that coverage rather than lose it by accident.

In checkIfDueFollowsTheStoredSchedule, "weekly, 6 days" expects not due. The unset-daily rows already test both sides of their boundary, and "weekly, 6 days" only checks the side that is not due yet. The remaining rows still cover never, hourly, the unset daily default at 23 h and 24 h, and an unknown value read as daily. No production code changes here. The rows that stay must still run and pass unchanged.